The settings window's OK and CANCLE buttons are plain stock Qt push buttons. Every other place in the panels is moving to the app's own skinned button control, so these two look out of place. They also have no object names, which makes them hard to style or find from tests. The buttons should use the same themed button as the rest of the UI. They should keep their current size, position, captions and click behaviour: OK runs the accept path and CANCLE runs the cancel path. They should also get stable object names.

Today CSettingWnd builds ok_ and cancel_ as QPushButton instances parented to the window. It places each one with setGeometry at kWidth - 200 and kWidth - 110, both at kHeight - 40, with an 80 by 28 size. Their clicked signals connect to ok and cancel. Sibling panels are switching to lumo_text_button, which returns a CZButtonEx of a given size. These include the reset button in CBeaDlg, the volume and default buttons in COptWnd2D, and the path "更改" buttons in CSettingPath. This window is one of the last places still using raw QPushButton.

I'll create both buttons through lumo_text_button with a shared 80 by 28 size constant next to the other layout constants. Because the helper already fixes the size, I'll position them with move instead of setGeometry, at the same coordinates as before. The connects change to &CZButtonEx::clicked. I'm assuming it has a compatible signature for the no-argument ok and cancel slots, as the other panels rely on. I'll name them settings_ok and settings_cancel, matching the naming style used elsewhere. The QPushButton include can go. The member declarations in the header probably need their type changed from QPushButton* to CZButtonEx* as well, and I need to check that. I'll leave the "CANCLE" caption alone. This change is about matching the look, not the wording.

I could keep QPushButton and restyle it with a stylesheet. That would drift from the shared control, which the page buttons in page_buttons_ already use through set_check. Using the same helper keeps sizing and skin in one place.

A test should find settings_ok and settings_cancel by object name. It should check that each sits at its old position with an 80 by 28 size, and that clicking each triggers the ok and cancel paths.